The load-combination tests check a two-span beam only with factors set up by the tests themselves. Nothing covers the factors that the "Euc" annex itself sets with psi0 0.7, for situation 6.10b. If that setup fed the analysis a wrong partial factor or reduction, the combination results would be wrong and no test would notice. I want a test that builds the same two-span beam with the annex's own factors and checks the analysis against hand-calculated values. It should cover both the fully loaded combination and a patterned one.

The other tests in this file build a two-span beam with Make_test_beam and uniform G and Q1 loads, run Run_test_analysis, and compare results against closed-form values. I only need to add one case where the factors come from the real load-factor setup. I will set annex_code to "Euc", set both psi0 indices to 5 (psi0 0.7, per the annex), call Set_load_factors, then choose design_situation "610b". This needs the load_factors header. Calling the real setup, rather than setting the factors directly, is the point: it exercises the annex table that users actually get.

I can work the expected values by hand. In 6.10b G is factored by 0.85 × 1.35 = 1.1475 and Q1 by 1.5, so w = 1.1475 × 2 + 1.5 × 4 = 8.295 kN/m. With both spans loaded, the interior reaction of two equal 5 m spans is 10wL/8 = 51.84375 and the support moment is wL²/8 = 25.921875. Those are comb_support_force[2] and comb_moment[1][2] after the type-1 run. For the patterned run I read combination 3 of type 2, which is Q1 on span 1 only. The three-moment equation gives 2.295 × 25/8 + 6 × 25/16 = 16.546875.

I read that record back with Read_result_record(3, 4). What the mode value 4 selects is not obvious to me, and I should confirm it against the reader before relying on it. The comparisons use a relative tolerance of 1e-6, since the inputs are floats. The test should pin down that this annex's factors reach both the envelope run and the pattern records.